Our JPEG tests have no way to build a camera-style file with damaged restart markers, where some markers carry the wrong sequence number. libjpeg and djpeg read past such markers with warnings and lose no data, and we need to check that our decoders do the same. The shared test utilities should be able to produce such a file from a real photo, without depending on our own decoders.

The shared test header already has helpers that alter JPEG bytes, such as JpegClaiming, but none can find restart markers. I want one routine that lists the position of each restart marker's 0xFF byte in the first scan, and a second built on it that renumbers every `every`-th marker by `shift`. The locator must not use either decoder, because the whole point is to compare them. So it walks the segment chain from offset 2 by reading the big-endian length after each 0xFF marker byte. It stops just after SOS, then scans the coded bytes. There it records each FF D0–D7, skips FF 00 stuffing, and stops at any other marker. The segment loop checks for four readable bytes and a leading 0xFF, so a cut-off or odd header just gives an empty or short list and never reads past the end.

The renumbering keeps the value within D0–D7 by adding the shift modulo 8. With a shift of three to five, libjpeg treats the marker as too far off, discards it and continues, so the picture decodes whole and only warnings change. The callers use a shift of 3 on every tenth marker of a jpegtran `-restart 1B` copy of Storm.jpg. A test should check that djpeg exits with 2 and gives a 1920×1280 picture, then compare our decode with its output.